A missing registry entry is an ordinary case. It happens whenever the game was never installed or a value was never written. Today, reading the registry throws an exception in that case, so every caller has to wrap the read in try/catch just to learn "not there". The settings loader and the fuzzer both do this, and so do the tests. Reading a value should instead report success or failure directly, and on failure it should give a readable French reason that names the full path that was missing. The tests should check that reason and no longer expect an exception.

Right now `Reg::ReadRegistryValue(root, path)` returns the value as a `QString`. When the value comes back null, it throws `Reg::ReadError` with the message "no registry value " followed by the full path, meaning the root prefix plus the path. An unknown root code already goes through `RootPrefix`, which calls the message handler with "La valeur de l'HKEY est incorrecte" and returns a prefix that guarantees the read fails. So a bad root also ends in a throw. Every caller has to catch. `LoadSettings` wraps the read of the install entry in try/catch only to return early. The fuzz target catches and ignores the error. The registry tests use `EXPECT_THROW` and, in the escapes test, a try/catch that turns a throw into `ADD_FAILURE`.

The exception adds nothing here. A missing value is expected control flow, not an error worth unwinding for. So I'm changing the signature to return a bool, write the value into an out-parameter, and take an optional `QString *error` that defaults to null. When the error pointer is given, it gets "le registre n'a pas de valeur %1" with the full path. That keeps the path in the message and moves it into French, like the module's other text. I considered returning a null `QString` to mean missing, since the code already tests `value.isNull()` internally. But an empty-but-present value is different from a missing one, and the fuzzer specifically checks that a read never yields a null string. Folding absence into null would erase exactly that distinction. The bool-plus-out-parameter form keeps it, and with no error pointer the callers pay nothing for the message.

Along with that, `ReadError` and the `<stdexcept>` include come out of the header, and the header comment describes the new contract. `LoadSettings` becomes a plain early return when the read fails, keeping the comment about the choosers starting where the platform likes. The fuzzer flags a violation only when the read succeeds and the value is null. Other callers of `ReadRegistryValue` elsewhere in the project probably still need converting, and I need to search for any remaining `ReadError` catches, because they will no longer compile.

For the tests, I want a small helper, `readValue`. It returns the value, or the sentinel "<absente>" when the read fails. On failure it asserts that the error text contains the requested path. That keeps each assertion to one line. It also pins down that the message names the path the caller asked for, since the full path includes that path as its suffix. It replaces the throw expectations with comparisons to the sentinel. The test name changes from "MissingOnesThrow" to say that missing ones are named.

Some edge cases need to stay covered. Case-insensitive key matching, quoted uninstall strings, HKCU, and HKCR through Software\Classes all still read correctly. A missing key and a missing value under an existing key both give the sentinel. Root 9 must fail through the normal path and still fire the handler message. Since the prefix for a bad root is "IncorrectValue", the full path still contains the requested path, so the helper's check holds there too. In the escapes test, cases with no value expect the sentinel. Present ones compare directly, and the try/catch goes away, because a failed read now shows up as a mismatch with "<absente>".

One subtlety in the helper: it declares `value` unset and only returns it on success. The function assigns `result` only when it returns true, so on failure the out-parameter stays untouched. That matches what callers like `LoadSettings` rely on.